The processor's parameter-state object is a public member called `parameters`. That reads almost the same as the processor's own parameter list from `getParameters()`. The new processor and state tests use both side by side, and it is easy to mix them up. I want the member to have a distinct name, with every use of it updated, including the parameter-layout tests. Behaviour must not change: same parameters, same defaults, same choice lists, and saved state that older sessions still load.

The parameter-layout tests reach into the processor through `processor.parameters`. They use it to read raw values with `getRawParameterValue`, check them against the table defaults, and fetch choice parameters such as `osc1Wave`, `mod3Dest` and `mod2Source` with `getParameter`. The trouble is the name. `juce::AudioProcessor` already exposes `getParameters()`, and the new state test walks `processor.getParameters()` to check each saved PARAM. Having a member called `parameters` next to that invites the wrong one being picked up when reading or writing tests.

I am renaming the member to `apvts`, the usual short name for an AudioProcessorValueTreeState. I am keeping it a public member rather than hiding it behind an accessor, because the tests and probably the editor's attachments already use it directly. The rename is purely in C++. The ValueTree type the state is built with must stay the same, and the state tests expect the saved document's root tag to be "PARAMS". So I must only touch the member identifier, not the identifier string passed to the state's constructor. Otherwise existing saved sessions and presets would stop matching.

The processor header and source need the rename too, along with the editor and any helpers or other tests that still use the old name. Those still need a sweep. The compiler will catch any I miss. The existing layout tests already fix what must stay: defaults matching raw values, the osc1Wave choice string, 23 mod destinations with "osc2 detune hz" at index 11, and the mod source list. They should pass unchanged apart from the member name.